The value area now offers panels chosen from a property's syntax in today's data, along with custom properties, but nothing decides what their boxes should store. A number must carry one of the panel's units. An integer panel must not take a fraction. A colour panel must not take a mistyped colour. A new custom property needs a valid name. A value containing a bare ";" currently passes as writable, even though it would end the declaration early. Refused input should give the user a clear reason.

Today the header offers write helpers only for the older panels (typed text, font, clear) and `writableValue`. That function checks brackets, quotes and braces, but a ";" outside brackets and quotes slips through. Written out, "red; color: blue" would split into two declarations. I am adding a check that refuses ";" at depth zero outside a quote. "url(a;b.png) 'c;d'" stays writable, and the test pins both cases. For the syntax panels I am adding `syntaxNumberWrite` and `syntaxTextWrite`. Both trim the input and store an empty box as the empty value through `keywordWrite`. The number write measures the number with `cssNumberLength`. It refuses when there is no number. For an Integer panel it refuses if ".", "e" or "E" appears in the number part. A bare number gets the chosen unit when the panel has units. A typed unit is kept only if it matches one of the panel's units, compared without regard to case.

The text write refuses text in a Color panel only when it is neither a well-formed colour by `isWellFormedColor` nor one of the panel's keywords. Since the caller needs to show a reason, `ValueWrite` gains a UTF-8 `refusal` string, built from the CP932 input with `decodeCp932`. `isNewCustomPropertyName` accepts "--" followed by at least one letter, digit, "-", "_" or byte of 0x80 and above, so "---" and "--色" pass and "--a b" fails. Tests should check each stored value, each exact refusal message and the name cases.